The web build's lockstep query parameters are read loosely today. A size of any magnitude is accepted, a bad size, lockstep or shots value fails with only one general message, and the key and shot lists have no bound. Malformed or oversized values should be rejected with a specific reason before any memory is allocated.

Today the web entry reads the query through a fixed 4096-byte buffer, so a longer value is probably cut short. It reads size with sscanf "%dx%d", which takes any int, including zero, negatives or huge sides, and only then would a surface be sized from it. The shots list goes through strtod with no end check, so garbage becomes 0. When something fails, the user sees one line naming all four parameters. To fix this I'm declaring ParseSurfaceSize in this header beside ParseKeySchedule. It takes the largest side as an argument, so the lockstep code never asks the GL itself. The web side gets that number from a throwaway WebGL2 context, using the minimum of MAX_VIEWPORT_DIMS and MAX_RENDERBUFFER_SIZE.

I'm also bounding ParseKeySchedule at kMaxScheduledKeys (4096) and updating its comment to match. Further changes: shots gets the same cap; QueryValue fills in a whole std::string and asks for the value's length first; and InstallDeterministicRun fills in an error message. Tests should cover "0x720", "1280x", "1280", both sides above `largest` and exactly `largest`, where the bound passes. For keys, 4096 should be accepted and the next one rejected.